The comment on EmulatedChip::AddFault only lists the fault spec names. It does not say what each fault does, what ADDR and BIT may range over, how faults combine, or what happens when a spec is given twice. People writing test scenarios against the emulated chip have to read the implementation to learn this. The comment should document each fault's behaviour and these rules.

Today the comment on AddFault lists stuck, stuck2, weak, no-otp, reject-reg, unplug-after, busy, hang-after and latency, notes C-notation numbers, and says a bad spec leaves the chip unchanged. It does not say that ADDR is an address within a bank, or what range it and BIT take. It does not explain that stuck2 is the bank-2 twin of stuck at ADDR|0x200. It does not say how weak differs: no OTP write takes the bit, and a bit-program command takes it only from the N-th attempt per bank. It leaves out the limits too, N >= 1 for weak and at most 1 s for latency. It does not say whether repeating a spec adds to or replaces the earlier one. I state the range 0x000-0x1FF and BIT 0-7, describe each fault, and say that faults add up while a repeated busy, latency, weak, unplug or hang replaces the earlier value.

I could point readers at the parser or the tests instead, but the header is where scenario authors look first, so I keep it all here. I still need to check the parser and the fault handling so every sentence holds. Does it reject addresses above 0x1FF, bits above 7, weak with N of 0, and latency over a second? Is weak counted separately per bank? Does a repeated spec really overwrite? Tests should pin those bounds, the per-bank weak count, and the replace-on-repeat behaviour. Where the code disagrees with the text, I fix whichever one is wrong.